The device simulator has no personality for the wireless boards (--kind wireless and wireless-encrypted). Its setup menu keeps every submenu open until a bare CR. On the real wireless firmware, the server, channel and Ethernet submenus close by themselves after their last question, and the WLAN and security submenus check each answer as it arrives. Because of this, the tool's wireless script cannot be run end to end against the simulator. The simulator should copy the wireless firmware's submenu behaviour, including the strict WLAN and security menus, so that wireless configuration runs can be tested over a pty like the other boards.

The setup menu today has a single strict path, taken only by the encrypted wired board. Choice 6 there opens SecurityMenu, and SecurityAnswer feeds it byte by byte, counts finished answers against the answer limit, and goes back to the main menu when the menu reports Finished. Every other submenu is generic. CompleteAnswer echoes the answer with kSubmenuPrompt and returns to the main menu only on a bare CR. A wireless board ends submenus 0, 1 and 5 after their last answer, so a script written for it would get out of step with the simulator.

I want a second strict submenu for WLAN (choice 4). It lives in its own WlanMenu and gets its own kWlan state. Its byte handling is the same as security's: answer counting, the limit check, folding in the taint flag, resetting and going back to the menu. So I'll turn SecurityAnswer into a template, StrictAnswer, over the std::optional that holds the menu. The two menu types would otherwise need a shared base class only for this one routine. The security menu now opens for every kind except the plain board, and its constructor gets a flag that tells the wireless board apart. Both wireless kinds are covered by a Wireless() helper.

The counted submenus need a remaining-answer counter, m_submenuLeft. WirelessAnswerCount sets it when the submenu opens, or leaves it empty for submenus that still wait for a bare CR. In the counted case a bare CR counts as an answer, and it must not close the submenu early. So the counter has to be checked before the empty-answer branch in CompleteAnswer. When the last answer arrives, the echo ends in CRLF plus kMenu rather than the submenu prompt. The count depends on the firmware version, probably the 6.5 to 6.10 range that the tool knows. The server menu adds one more question when the address is 0.0.0.0 or 0.0.1.0, and that is only known after four fields. So I store the chosen submenu and its answers so far, and CountServerAnswer adjusts the counter as the fields arrive. The shared CLI server options probably need to be factored out so the wireless subcommand can reuse them.

The end-to-end tests should drive both wireless boards over a pty with the complete answer script. One case is WPA2 CCMP with the key from stdin. The other is ad hoc WEP 64 with a 256-bit data key and a reverse static port. The tests should check the logged events (wlan security, key pair counts, encryption, saved) and confirm that no key appears in the transcript.